Temporary files left beside the config file by a write that was cut short (a crash or a kill before the rename) are only cleaned up the next time the config is written. A session that only reads the config leaves that litter in place. The leftovers should be cleared when the app or the command-line tool starts, not only on the next write.

Today the only caller of the cleanup is config_apply. It holds g_mutex, makes sure run_dir() exists, resolves the real target, takes the ProcessLock and then deletes the leftover temporaries before writing. Cleanup therefore depends on a write happening. I want an entry point that does only the cleanup, under the same two locks, which the GUI's App::start and the CLI's main can call early. That means turning the per-target helper into remove_temporaries_of and putting the public name on the new wrapper, so the header exposes one call with no arguments. I considered calling config_apply with no changes instead, but that would rewrite the file just to clean up.

The wrapper must not create anything. If run_dir() is not a folder, it returns before taking the process lock, because ensure_folder is the write path's job. It resolves real_target before that check, and I still need to confirm that real_target and local_path have no side effects when the folder is missing. Tests should pin down three things: a leftover temporary is removed at start; a missing run folder stays missing; and a file that does not match the target-plus-kTempMark prefix is left alone.